Parts of the source are not laid out the way our clang-format configuration would lay them out. The broken assignment in the PoderOCR test is one example. Re-run the project formatter so the affected code matches it and later diffs stay free of layout noise. Behaviour must not change.

In the test DejaElTextoReconocidoEnUnFichero, the assignment to texto is split before the call to AnalizaPoder. That does not match what the formatter produces now. The formatter breaks after the equals sign and keeps the construction of TClassPoderOCR and the call on one continuation line. Other files have the same drift: long boolean chains, arguments to arg, constructor initialiser lists, empty while bodies, and declarations that now fit on one line. So I am not hand-editing single spots. I am running the formatter over the tree and accepting what it prints.

Nothing semantic may change here. Only whitespace and line breaks move, and every token stays the same. In this test that covers the QTemporaryDir path, the salida path and the assertions on the returned file path and its contents. No new test is needed. The existing test has to build and pass unchanged, and a later formatter check should report nothing left to reformat.